Calling Reset on a device does not put the drawing state back the way Direct3D 9 promises. A render target or depth-stencil surface bound before the reset stays bound afterwards, when it should fall back to the back buffer and its automatic depth buffer. We need a reset to restore those defaults, and default-pool resources made before the reset (render-target textures, dynamic vertex buffers) must stay usable afterwards. Games reset on mode switches and focus loss and then expect rendering to continue normally, so a test should cover this round trip.

Today cDrawState holds references to whatever surfaces SetRenderTarget and SetDepthStencilSurface were given, in renderTarget and depthStencil. It only tracks whether an explicit depth-stencil was set through depthStencilSet. It reacts to OnDeviceRelease, but nothing handles a reset. So after Reset, GetRenderTarget probably still hands back the application's surface instead of the back buffer, and the references stay held. That is the gap to close: cDrawState needs an OnDeviceReset that clears both bindings, sets depthStencilSet back to false so the automatic depth buffer applies, and marks attributes dirty so the next draw rebinds everything.

The obvious move is to Release the two surfaces right there, but I don't want to. OnDeviceReset runs while the device walks its children. Releasing a surface inside that walk could delete the next child the walk is about to visit. Instead I push them onto a deferred list and drain it later in ReleaseDeferred. Draw() is the natural place to drain it, since every drawing-side call goes through it after the walk has finished. The destructor also has to drain it, or a device torn down right after a reset would leak those references. I will also add a small FindDraw helper that returns the draw state only if one already exists. It returns null for a null device or when no extension is present, so callers that just want to peek do not create one.

While I'm in this class, I'll cache sampler bindings per texture unit through BindSampler, to skip redundant glBindSampler calls. A cache like that has to be invalidated whenever the GL state underneath may no longer match. So the samplers array starts out as kUnknown and is set back to kUnknown on reset and on device release. Units beyond kTextureUnits are ignored rather than indexed.

The test should create an 8×8 render-target texture in the default pool, bind its surface, and create a dynamic write-only vertex buffer. It then resets with the device's own present parameters and checks that the current target is no longer that surface. After that it locks the buffer with DISCARD, fills it with a blue quad, rebinds the texture's surface as the target, clears, and draws. Finally it reads the target back through GetRenderTargetData into a system-memory texture and checks that the blue byte at the start of row 4 is 0xFF. That shows both resources survived the reset.